When a view receives its first served content, that content does not always appear at once. Served deliveries into a view are paced so that thousands of them do not redraw it thousands of times. Because the view's world was just drawn when it was built, the pace counts from that point, and what is held back at the end of the first serve waits for the view's next paint, which only comes when the queue calms. Users then look at a stale view after its initial load has finished. The end of a view's first serve should draw it immediately. Later serves should keep the current pacing.

Today DrawServedView looks up the view's ServeCadence. It returns if nothing is heldBack, and otherwise it draws only when DrawDue allows. DrawDue appears to require SERVE_REDRAW_MS since lastDrawTime and a multiple of lastDrawCost. The pace starts with the first serve because the world was drawn at build time, so a short first serve usually finishes before anything is due. Its held-back content is then left for the next paint, and that paint only arrives after the queue calms. For a freshly opened view this leaves the first content undrawn.

I want to keep the pacing for every later serve and only force a draw at the end of the first one. The cadence needs to remember whether any serve has drawn the view. I'll add a boolean to ServeCadence, set it in DrawNow next to the heldBack reset, and let DrawServedView draw when that flag is false. I considered leaving lastDrawTime unset so DrawDue would pass on its own, but that would change the in-serve pacing. The comment says the pace should start from the first serve's beginning, so that can't change. The flag also covers the case where a mid-serve DrawNow already happened: the view has been drawn, so the usual rule applies. I still need to check whether DrawServedView is called only at a serve's end, and whether anything besides DrawNow draws the view, since such draws would not set the flag.

The header comment has to be reworded to state both behaviours. A test should serve into a new view quickly, well within the redraw interval, and check that exactly one draw happens at the end. A second quick serve should not draw, and a view with nothing held back should still return early.